Converting text from UTF-8 to UTF-16 takes the full decoding path even when the input is plain ASCII. Most of what passes through here is ASCII: mount points, volume names, `\\?\Volume{...}` style strings. Plain ASCII input should be widened directly, with exactly the same result as today. Any non-ASCII byte should still go through normal decoding, and invalid input should still be rejected or replaced as it is now.

Today both utf8_to_utf16 and utf8_to_utf16_lossy reserve an output buffer and then walk the input, decoding one sequence at a time. For ASCII, every byte below 0x80 is its own UTF-16 code unit. The decode loop still does its per-sequence work for those bytes, and that work buys nothing on this hot, mostly-ASCII path. I plan to add a helper in the anonymous namespace. It first ORs all the bytes together and checks the high bit. If the bit is clear, it builds a u16string of the same length by casting each byte. If any byte has the high bit set, it returns nullopt, and the whole text falls through to the existing decoder. I prefer this to skipping over an ASCII run inside the loop: the two existing functions stay untouched after a one-line early return, and there is no mixed state to get wrong. The lossy variant moves the optional's value out.

Edge cases to consider are the empty string, which should yield an empty u16string, and embedded control bytes. A test should check several things. Every byte from 1 to 0x7F should map to its own unit with the same length. The empty string should round-trip. Appending a single 0x80 should make the strict conversion fail and make the lossy one give the ASCII prefix followed by U+FFFD.